The rule generator and its sibling compiler units still build their service and source/destination conditions through an older condition-adapter layer. Those units should use the compiler's expression module directly, so the adapter can be retired, while generated rule text stays byte-for-byte the same.

Today gen_rule includes cond_adapter.h and calls cond_services for the rule's "services" cell. It then calls cond_netobj twice, for "ip_src" and "ip_dst". It passes dst.size() != after_action so the helper knows whether a condition already precedes it. If either network-object call fails, it truncates dst back to start and returns false. I only want to change where these helpers come from. gen_rule_services and gen_netobj in expr.h take the same argument lists, so the surrounding control flow, the after_action bookkeeping and the truncation on failure can stay exactly as they are. I could keep cond_adapter.h as a thin forwarding header, but that leaves two names for one operation.

The same include swap and rename have to happen in the access-list code, and the include swap in targets. In targets, list_name_for also becomes gen_list_name. Once nothing includes cond_adapter.h, it can probably go, but I still need to check for other users. A test should pin the output of a rule with services, src and dst, and of a rule with no services, where the src condition must not be joined to a preceding one. It should also cover a failing src or dst, where dst must come back unchanged.